The crash test for the relay covers only batch rounds being killed at random instants. The live stream path also appends events to logs and saves relay state, but nothing exercises a kill while it is running. The test helper program needs a way to start the live stream and then stay connected until the test kills it. That lets the same crash guarantees be checked for streaming: whole states, clean log lines, and full restoration on the next round.

Today the driver takes a round count in argv[4], parses it with strtol, and runs that many relay rounds through the dispatcher. It prints "round N" and the answer after each round so the test can time its kills. There is no way to drive relay_stream_start. I am adding a second mode: when argv[4] is the literal "stream", the driver builds the same args (root, ds "apps/kvl/library", url) and invokes relay_stream_start with a Wait. It blocks on the answer. On an error answer it prints the body and exits with 3. Otherwise it prints "streaming", flushes, and sleeps forever in hour-long steps, so the stream keeps appending until SIGKILL.

The round-count parse has to move below the stream check, because strtol on "stream" would just yield 0. The flush matters because the test reads stdout to learn when the stream is live before it starts killing. I also need chrono and thread. On the test side, spawn_driver's parameter becomes a generic mode. The fixture and the shared restore check are factored out so a stream kill test can reuse them. A stream test should check the same things as the round test: the state loads whole, each line appears exactly once, there are no more bad lines than kills, and the cursor ends at the relay's last seq.